The list control's columns keep the fixed pixel widths they were given when they were added. That fails when the system or application font is larger than the one those widths were chosen for. A caption, a date-time, a long card number or a price figure gets cut off or elided. The member list and the sale cart suffer most.

A list should be able to name some columns whose given width is only a minimum. Each of those columns should grow to fit its caption and whatever its rows show in the current font, and should never shrink. The point is that figures and dates are always read whole.

At present CListCtrlPlus only sets widths through addColumn and setColumnWidthOf, and nothing looks at the text afterwards. It already listens to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, but only to keep the first-selected row and the check states up to date. So I want the caller to pass a list of column indices, stored in m_widenToFit. When that list is set, each of those columns widens to at least its header's sectionSizeHint and then to fit the rows already present. After that, new rows, changed data and a model reset widen them again. I only ever take the maximum of the current width and the measured one, so the width a column was given stays the floor and a column never jumps narrower after a delete.

I could call resizeColumnsToContents or switch the header to ResizeToContents mode. Either one would also shrink columns below their designed widths, and the header mode re-measures every row on every change. Measuring only the rows in the signalled range, with sizeHintForIndex plus a small margin, keeps a large insert at one pass and leaves other columns alone. The cart relies on that: its name column is left out so a long name is cut and the figures are not. Out-of-range and hidden columns are skipped, because a hidden column has width 0 and widening it would change the width it comes back with when shown. A model reset with no rows should not call widenForRows with last = -1, though the loop would be empty anyway.

The callers need to opt in. CMemManDlg passes every column. CSaleDlg passes every cart column except ColName, and probably needs a minimum width tied to the header length so the grown columns stay in view beside the tree. A test should check that widening never goes below the given width, that a wide value inserted later grows its column, and that hidden or unlisted columns are left untouched.